The precise-sleep and system-time helpers in this source file don't follow the project's house formatting. They use two-space indentation, put the opening brace of each function on the signature line, and have several lines longer than the rest of the codebase allows. Other sources are being brought to one consistent style: four-space indentation, function braces on their own line, and long expressions wrapped at the shared column limit. This file should match. Behaviour must not change at all. The goal is that an automated format check passes and that diffs in later edits show only real changes.

The file holds a small set of timing helpers in the `Velantor::StreamUtils` namespace. `sleepUntilMonotonic` converts a `steady_clock` time point to a `timespec` and loops on `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`. `preciseSleepUntilSteady` sleeps coarsely until `kSpinWindow` before the deadline and then yields until the deadline. `preciseSleep` ignores non-positive durations and caps the rest at `kMaxWaitNs`. `preciseSleepUntil` converts a system-clock deadline into a relative sleep. `systemTimeNs` and `systemTimeMs` read `system_clock`. The logic is fine. The trouble is layout: two-space indentation, braces on the signature line, and long `duration_cast` chains that run past the line length used elsewhere.

The same reformatting is happening in the neighbouring sources: the tracking stream, the simulator, the benchmark and the header declaring these functions. They all end up with four-space bodies with function braces on their own line and wrap at the same column. This file has to follow, or it becomes the odd one out and a format check would flag it. The neighbouring output looks like clang-format's. For example, `struct stat st{}` becomes `struct stat st {}`, so the rule set is probably a shared formatter configuration rather than hand edits. The least error-prone route is to run that same formatter over this file instead of re-indenting by hand. Hand edits would likely disagree with the tool on exactly where to break the `duration_cast` chains, and the next run of the tool would undo them.

I am not touching any logic while I'm here. It would be tempting to also tidy up things such as the empty `while` body around `clock_nanosleep`, or to fold `systemTimeMs` onto `systemTimeNs`. But mixing behaviour changes into a formatting pass makes review harder and defeats the point of a whitespace-only change. The empty braces after the `EINTR` loop stay as they are, just re-indented. The comments about `CLOCK_MONOTONIC` and absolute sleeps not drifting stay word for word.

The spots to watch are the wrapped expressions. In `systemTimeNs` the `.count()` call ends up on its own continuation line after the `duration_cast` argument is broken out. In `systemTimeMs` the `static_cast<std::uint64_t>` wrapping produces a deep alignment of the inner arguments. Both must still parse to the same expression, with the parentheses and the member call binding as before. The `ns` computation in `sleepUntilMonotonic` also has to split across two lines. Single-line `if` statements with early returns, such as `if (ns <= 0) return;`, stay on one line, which suggests the formatter allows short ifs on a single line.

Nothing else needs to change because of this file. Its declarations in the header are being reformatted separately, including the inline `preciseSleep(std::int64_t)` overload that forwards to the `std::chrono::nanoseconds` version. Signatures, namespaces and the anonymous namespace around the helpers are untouched, so no callers are affected. The two closing namespace comments remain in place.

For verification there is no new behaviour to test. The useful checks are that the project still builds and that the existing timing tests and benchmarks pass unchanged. Running the formatter in check mode over the file should then report no differences. A whitespace-insensitive comparison against the old file should show no token changes, which confirms the pass was purely cosmetic.